The find benchmark builds its big test window itself: 10,000,000 rows cycling through 1,000 distinct entries, with one "needle" entry at a fixed row. It also carries its own loop that times a sliced search and records the longest event-loop stall. The start page now has a quick search that runs through the same sliced search, and it needs the same kind of measurement on the same kind of window. Copying all of that setup would let the two benchmarks drift apart. The big window and the search timing should be shared, so that every search benchmark measures under the same conditions.

Today this benchmark file holds everything itself. A local Entry helper builds a TLogEntry from a type and a title. A TBigConsole struct makes a temporary directory and a config file with TCP and pipe listening switched off. It creates a TMainForm, fills the active view with kRows rows from 1,000 entries (enter, leave or message, depending on i % 10), and puts the needle entry at kHitRow. BM_Find10M then runs the timing by hand. It installs an OnSearchDone callback and starts a 1 ms QTimer probe that keeps the largest gap between ticks as the stall. It calls StartSearch and spins processEvents until the search is done, then sets the iteration time manually.

None of this is specific to the Find dialog except the single StartSearch call. A quick-search benchmark wants the same 10M-row window and the same stall and duration measurement. The only difference is how the search starts, which would be QuickSearchFind or QuickSearchFindNext on the main commands. So I move the console, the entry helper and the timing into a shared bench header, and this file includes that header instead of the console and ui units it no longer uses directly.

The shared window takes the row count and a list of (row, title) hits instead of a hard-coded single needle. Another benchmark can then place hits where it needs them, while this one passes kRows and a single hit at kHitRow with the same needle text. The console also gains a View() accessor so callers stop repeating the Project() and ViewManager() chain. The timing helper takes the benchmark state, the commands, a callable that starts the search, and the stall accumulator. Taking a callable rather than a TFindRec keeps the helper neutral about which entry point is used. I considered passing the TFindRec and an alwaysFromSelected flag instead, but that would tie the helper to StartSearch and leave out quick search, which goes through its own entry points. The helper probably still relies on SetOnSearchDone to learn when a search has finished, since that hook is documented as being told once per search. That needs a look when I write it, because StartSearch now also accepts a per-call onDone.

Some details must be kept. The Big() singleton is still built once for both benchmark arguments and deliberately leaked, so the expensive fill is not repeated and teardown stays out of the timing. The "needle" versus "nowhere" split through state.range(0) stays, so both a hit and a miss of the full view are measured. Both counters, longest_stall_ms and rows, must still be reported, and rows still comes from view.LogEntryCount(). Within the timing loop, any probe timer and callback have to be reset between iterations as before, or a stale done flag could end an iteration too early.

BM_Print100kToPdf used the local Entry helper, so it switches to the shared MakeEntry with the same type and title arguments. Its own 100,000-row setup is unrelated and stays where it is. The QPrinter and QTemporaryDir includes stay, because the print benchmark still uses both.

As a check, the find benchmark should report the same row count, and comparable times and stalls, after the refactor. The new shared pieces should build for a second consumer without that consumer pulling in this file. A quick-search benchmark written on top of them is the real proof that the split is the right one.